OpenDib and OpenDibFile report decode progress by posting WM_USER events to a QObject owner. Every caller and every test has to subclass QObject and filter events just to see a percentage. Callers should be able to pass a plain callable that receives each percentage, with the same final 0 at the end.

Right now the OpenDib header forward-declares QObject and takes a `QObject *owner`. The DecodeSupport Progress class keeps that pointer and sends WM_USER percentages, but only when the value changes, and it sends a final 0 on finish. That ties the decoders to the platform/WMUser event type. The tests show what this costs: Shortener and ProgressOwner each subclass QObject and override event() only to react to a WMUserEvent. I want to take a `const ProgressFn &` from picture/Progress.h in both OpenDib and OpenDibFile, and have Progress hold a ProgressFn instead of the owner. That lets me drop the QObject forward declarations and the WMUser includes. The header comment should then say percentages go to `progress`.

Progress must still skip repeated percentages and still end with 0. Any real caller that passed a QObject will need a callable that forwards to it, and those callers still need a look. The tests should confirm four things: a PNG decode hands on at least 10 percentages including 100, a failed decode hands on exactly {0}, a JPEG decode ends with 0, and the callback fires early enough that Shortener can cut the file short.